Two things go wrong when the receive command writes what it collected to a file. If the user ends collection with Ctrl-C, which is a normal way to stop it, the write then gives up with "interrupted before it was put in place", so the dump the user just waited for is lost. Also, a file that cannot be written, such as one in a missing or read-only directory or a read-only file, is only found out after minutes of collecting. The signal that ended collection should not cancel the write; only a later one should. Unwritable destinations should be reported before collection starts.

Today WriteOutputFile resolves the path through its symbolic links and looks at what is there. A missing file or a regular file goes to WriteByRename. A directory is refused. Anything else, such as a device or pipe, is written in place. WriteByRename creates a temporary with mkostemp beside the target, writes, syncs and closes it, and just before renaming it checks TerminationSignal() != 0. If any termination signal has ever been caught, it unlinks the temporary and reports the write as interrupted. That check is right for a caller that never expected a signal. It is wrong for receive, which catches Ctrl-C, SIGTERM or SIGHUP precisely to stop collecting and then write. By then the first signal has been caught, so the write always backs out.

The fix is to count signals rather than test for one. The termination module gets TerminationSignalCount(). WriteOutputFile takes a signalsAnswered argument that is passed through to WriteByRename. The write is abandoned only when the count exceeds it. Receive passes the number of signals it has already acted on, so a second Ctrl-C during the write still leaves the old file untouched. I put the parameter after error so the header can probably give it a default of 0, keeping every other caller's behaviour. That still needs checking in the header. I considered resetting the caught state instead, but that would lose the first signal's identity, which TerminationSignal reports, and it would hide a genuine second request to stop.

For the early check I want the same judgement the real write makes, not a second approximation of it. So I pull the path checks out of WriteOutputFile into FindLanding. It returns where the write lands, with the resolved target and its stat, as kRefused, kNewFile, kRegularFile or kInPlace. WriteOutputFile becomes a switch over that. CanWriteOutputFile reuses it. A refusal returns false with the same error text the write would give. For a new or regular file, the step most likely to fail later is creating the temporary in the target's directory, so the check makes one with the same helper, MakeTemporaryBeside, then closes and unlinks it. Sharing that helper keeps the error wording identical to the real write. For in-place targets it returns true without opening anything. Opening a pipe could block or consume a reader, and a device is found out when written.

Edge cases include a symbolic link chain that is broken or looping, which FollowLinks already refuses with its own error. Another is a regular file that exists but is not writable, which the faccessat check refuses both times. A third is a directory named as output, which is refused with EISDIR. The check is only a snapshot. The directory can change, or the disk can fill, between the check and the write, so the write must still report its own failures, and receive should still handle a false from WriteOutputFile.

Outside this file, Termination needs the counter incremented in its handler. Receive needs to call CanWriteOutputFile before opening the MIDI source and exit with its usual error status on failure. It also needs to pass its answered count to WriteOutputFile.

Tests should pin these cases down. After one simulated signal, with signalsAnswered set to 1, the file is written and renamed into place. With signalsAnswered set to 0 it is not, and no temporary is left behind. CanWriteOutputFile fails for a path in a missing or read-only directory, for a directory, and for a read-only file, with the same messages the write gives. It succeeds for a new file in a writable directory and leaves nothing behind there.